Passing both --v1 and --v2 to the decoder does not select both protocol versions. The last flag given wins, so "--v1 --v2" silently means v2 only, which surprises anyone who expects the flags to add up. Giving neither flag should still decode both versions, and giving one or both should select exactly the versions named. Separately, the "nothing was written" warning appears before the other warnings yet tells the user to "see the warnings above". It should come last and mention earlier warnings only when there are any.

Today Options starts with v1 and v2 both true, and ParseArgs handles --v1 and --v2 in one branch that sets v1 to whether the argument is --v1 and v2 to whether it is --v2. Each flag therefore clears the other version, and the last one on the command line wins. To make the flags add up, I'll start both fields as false and let each flag set only its own field. After the argument loop, if neither was set, I set both to true, which keeps the no-flag default of decoding everything. I prefer this to tracking a separate "seen a version flag" boolean because the two fields already carry that information. The fill-in has to run after the loop and before the early returns for a missing capture or snapshot. It doesn't change the outcome of those returns, but placing it there keeps the options consistent whenever parsing reaches them. A test should check four cases: no flag gives both, --v1 alone gives v1 only, --v2 alone gives v2 only, and --v1 --v2 in either order gives both.

While in Feed, I noticed that result is declared without an initial value and is assigned only inside the while condition. If the loop is skipped because g_interrupted is already set, result is probably read uninitialised afterwards. Initialising it to kEnd gives it a defined value in that case.

In PrintWarnings, the rows_written == 0 warning moves to the end so that it can actually point at the warnings printed before it. It says "see the warnings above" only when the warnings count is nonzero, and otherwise just points at --insts and the library output. A test should cover the zero-rows case both with and without earlier warnings.